Windows that should exist only once currently have to be opened through the main form, which also keeps a fixed struct of untyped slots for them. Any code should be able to open or bring forward such a window, with typed slots. A minimized existing window should come back to normal when reshown.

Today TMainForm::ShowOneInstance creates the window when its slot is empty, adds it to its own mdiArea_ with WA_DeleteOnClose, shows it and makes its frame active. Every slot lives in TOneInstanceWindows as a QPointer<QWidget>, so callers like ShowStagedDialog have to qobject_cast back to TDlgStaged. A minimized sub-window also stays minimized when it is reshown. The platform layer already keeps the registered area through SetMdiArea and MdiArea, so I can move the logic there. AddMdiChild puts a window into that area, and ActivateMdiChild shows it, restores it if minimized and makes it active. A header template ShowOneInstance over QPointer<Window> keeps slots typed, and create no longer needs the form.

If no area is registered, AddMdiChild throws EAssertionFailed and names the window, instead of dereferencing null. The form's struct goes away. Only StagedDialog remains, typed as QPointer<TDlgStaged>, and the stage dialog, its tests and the menu test move to it. The one-instance test should check that create runs once per life of the window, that the window becomes the active sub-window, and that closing it empties the slot so the next call creates it again.